A study can already be run in parts that are concatenated into the whole, but there is no way to summarize the parts separately and combine those summaries into the whole study's summary. The combined result has to match the whole study's exactly: the same counts of runs reaching the exact optimum and the global peak, the same sum of best values, and a mean that agrees to the last bit. Separately, the grid's landmarks can only be found from a tabulated space. They should also be computable for a grid of a given bit count by evaluating f at every point, with no table, and give the same answers.

Today `study_runs` can split a study into ranges such as {7, 0, 120} and {7, 120, 80}, and the parts concatenate to the whole run list. `summarize` and `find_landmarks` work on the whole list and a tabulated space. I want a summary computed per part to combine into the whole's summary. The fields I care about are `exact_optimum`, `global_peak`, `best_sum` and `mean_best`. The counts add trivially. The mean is harder: averaging two part means, or even summing floating values in a different order, can drift in the last bit. So the sum of best values has to be kept so that adding two part sums reproduces the whole sum exactly. The mean then has to be derived from that sum and the total count, the same way `summarize` derives it. This probably means `best_sum` is an exactly representable accumulation of the `best_fo` floats, or is kept in a wide type where these additions are exact. I still need to check which accumulator type makes that hold.

The merge itself should be a free function, `merged_summary(a, b)`, that adds counts and sums and then recomputes the mean. Keeping the mean stored and re-averaging it would defeat the bit-exact requirement. Any other field of `study_summary` also needs a sensible merge rule, and I still need to look at what else the struct holds.

For the landmarks, `landmarks_of_grid(n_bits)` should evaluate f over all points instead of reading the table, and it should yield the same `optimum_d`, `optimum_value`, and peak end points. The risk is that f evaluated directly differs from the tabulated value in precision, so the optimum's value and the peak boundaries must be compared exactly against the tabulated result.

The tests should pin down two things. The merged summary of the 120-run and 80-run parts must equal the summary of the 200-run whole with exact equality on all four fields. The untabulated landmarks must equal the tabulated ones on the demo grid, including each peak's last point.